The emulator's --unplug-after fault cuts every firmware stream, so a test can never show that a retry after an interrupted update succeeds. I need a way to make the emulator drop off only during the first update attempt, so that the next stream after a later erase is taken whole and the retry path can be tested end to end.

Today Instrument::firmwareBytes clamps the bytes it takes to options.unplugAfter - firmwareCount whenever unplugAfter is non-negative. Once firmwareCount reaches that value, it reports the count, stops taking firmware and drops off. Nothing remembers that a cut already happened, so after an erase and reattach the next stream is cut at the same point again. I plan to add an opt-in unplugOnce option and an instrument member, unplugDone, that is set when the cut fires. I would compute a single cuts flag once per call, true when unplugAfter >= 0 and not (unplugOnce and unplugDone). Both the clamp and the unplug check read that flag, so they cannot disagree. Without unplugOnce, behaviour stays as it is.

The new option needs a help line and parsing. The help test should list it. A fault test should also pin down the whole sequence: the first stream stops at firmware-bytes 300, a second erase follows, and the next stream reaches firmware-complete 1000 and the reboot to the new version.